The test checking that programmatic changes to the link view's switch and LEDs never count as a user's action is too weak. With no port name set, a change wrongly taken for the user's could do nothing visible and still pass. The test should catch that case.

Today ViewEffect.ReachesTheComponent runs each case's optional before step, acts on window->linkView(), and checks the result. It then asserts that the session's link state is empty, that ComPort1 is not connected, and that no messages were logged. The fixture never gives ComPort1 a port name, though. If one of these changes, say flipping Polacz_switch, were mistaken for the user's, the resulting connect would probably have nowhere to go and fail quietly. Those assertions could then hold even with the bug present. I set a plausible port, COM9, before the case runs, so that a wrongful connect would really act and show up in the state checks.

A wrong reaction could also come as a disconnect sequence, or as frames pushed through the view, not as a connect. So I also assert that the link view's liveFramesApplied() count stays at zero. I still need to confirm that this counter exists on the link view, and add it if not. It should only ever count frames that come from a live link, so that this assertion means what the comment says. I keep the existing checks on link state, the connected flag and messages as they are.